The INI edit interface reports failures by returning an optional RunError from Set, from Commit and from the commit observer's BeforeReplace. Meanwhile the code around it, such as the settings recorder and the audit trail, works with thrown RunError. Every caller has to thread these optionals by hand, and vdkeys chains "if (!failure)" checks to do it. A missed check loses a refusal. These calls should throw the same RunError, with the same numbers and text, instead. The one-shot convenience writers should no longer be part of the library interface.

Today IniEdit::Set returns the refusal (failure 5, "Cannot write [section] key to file: reason") and also keeps the first one in refused_. Commit returns refused_ if set, returns nothing when there are no changes, and otherwise returns a FileError or RunError at each step of lock, unlink temp, open, stat and so on. The observer contract is the same: BeforeReplace returns an optional failure that stops the commit. SettingsRecorder::BeforeReplace already runs inside a try, catches RunError from trail_.Append, removes the kept version file, and then converts the exception back into a return value. That round trip is the clearest sign the interface is out of step.

I'll make Set, Commit and BeforeReplace return void and throw RunError. The [[nodiscard]] already on the Set and Commit returns only helps the direct call site. Throwing fits what the recorder and the audit trail already do, so the recorder can rethrow with a bare throw after its cleanup. The refusal stays recorded in refused_ before it is thrown, so a caller that catches a bad Set and still calls Commit gets the same text and number thrown again, and nothing is written. Commit still returns normally, writing nothing, when no section changed and no whole-text replacement is set. Every other early return in Commit becomes a throw of the same error. Because the lock and descriptors sit in Fd objects, probably RAII, an exception during the write should release them just as a return did. I still need to check that Commit's call to the observer lets BeforeReplace's exception pass straight through, with nothing replaced. The header comments and the usage example need rewording to say "throws".

TryWriteIniString and WriteIniString come out of the header. They are thin wrappers over a single Set and Commit, and the tests still want them, so they can live in test support. Any other callers in the project need a look and should move to IniEdit with a try/catch. vdkeys becomes one try block around both Sets and the Commit, and it prints the same message.

The tests need a small helper that runs a call and returns the caught RunError, if any, so existing expectations keep their shape. They should pin down that a bad section or key throws number 5, and that a later Commit throws the same text and leaves the file untouched. One commit must still equal sequential single writes, and recommitting the same changes must change nothing.